When a player's speech bubble fades out at the table, it is only moved off to the left of the window and stays shown. A window manager that keeps windows partly on screen then leaves a strip of the bubble at the table's left edge. A faded bubble should be hidden completely. When the same seat speaks again, its reused bubble should reappear beside the seat.

Today the fade in SpeakBoxForm runs from showMe through tmrFadeIn_Timer. When the fade-out ends, the timer stops, labPhrase.Caption is cleared, and the box is parked at x = -2 × width. It is never hidden. That is fine on a desktop that allows windows fully off screen. A window manager that clamps windows back onto the screen pulls the bubble in, and a sliver of it sits at the table's left edge. The fix is to hide the widget at the same moment the fade finishes, not to rely on the off-screen position. I keep the park position as well, so the coordinate the tests check stays put.

The reuse path is the edge case. A second phrase from the same seat reuses the existing box, so showMe or the frame reader must show it again and place it beside the seat. In the test I show the box the way the frame reader does. I then assert that isVisible tracks the timer at each step the test checks, true only before tick 329, and is false at the end. The quick-phrase test should confirm the box reappears at the seat offset.